The memory-bounded test runner sets an address-space limit on the forked child, but on many-core machines per-thread malloc arenas reserve enough virtual memory to hit that limit. Cases then fail spuriously. The bound should reflect what the case itself allocates, whatever the core count.

runBounded forks, and in the child it reads the current virtual and resident sizes with memoryNow. Unless HOSTILE_TEXT_ASAN is defined, it then sets an rlimit of virt + kMemoryBudget. That limit counts address space, not resident memory. glibc gives each allocating thread its own arena, up to a cap that scales with the number of cores, and each arena reserves a large block of address space up front. A case that starts threads on a machine with many cores can therefore hit the limit just from arena reservations, even when its real allocation is small.

I'll cap the arenas with mallopt(M_ARENA_MAX, 2) in the child, before memoryNow, so the baseline and the limit both apply to the capped allocator. This needs malloc.h. It does not touch the parent, and it keeps the budget meaningful. Raising kMemoryBudget instead would tie it to core count and weaken the bound. A test should show that a multithreaded case with modest allocations passes, and that a genuine over-allocation still fails.